Our central catalogue of macOS tool invocations has gaps. It cannot read the system's name and version, find platform tools in the standard system folders, locate developer tools through xcrun, or check the default keychain's settings. Without these, callers hard-code paths and arguments elsewhere, and they drift apart.

AppleTools already gathers the argument vectors for Apple's command-line tools, such as udifrez, stapler staple and spctl --assess, so callers never spell them out. Some of these are a full command and some come "after" the tool name. What is still missing is what environment diagnostics need: where the system's version plist lives, which folders hold the platform's own binaries, how to ask xcrun for a developer tool's path, and how to query the default keychain. I'm adding these in the same style. The plist path and the folder list (/usr/bin, then /usr/sbin, in search order) are plain constexpr data, because no arguments go into them. xcrunFind and keychainInfo return vectors without the leading tool name.

The comments need to be exact. They should say the arguments come after xcrun or security, and that show-keychain-info fails while the keychain is locked, so callers treat that failure as a state to report rather than an error. Tests should pin xcrunFind("codesign") to {"--find", "codesign"}, keychainInfo to {"show-keychain-info"}, and the folder order.